The monitor dialog no longer takes a separately owned set of process values, so its test fixture fails to build because it still creates and passes one. The fixture should open the dialog from its settings alone. A test also needs to act on the dialog's window while the dialog is initialising, and today it cannot reach that window.

Right now the fixture keeps a `ProcessValues process_` member. `open()` builds a `MonitorDialog` from `process_` and the moved-in settings. `MonitorDialog`'s constructor now takes only the settings reader, and the poll state sits behind `depthPoll()`. So the fixture has to drop `process_` and construct the dialog from `start.settings` alone. Any tests here that still read `process_` probably need to switch to the `depthPoll()` accessors, and I need to check them.

For window access, the window is reached through `tk::Dialog::window`. It is probably not public, since `MonitorDialog` calls it internally. I don't want to widen `MonitorDialog`'s public surface only for a test. Instead I'll declare a small test-only subclass that inherits the constructors and re-exports `window` with a using-declaration. `dialog_` then becomes a `unique_ptr` to that subclass, so tests call it directly. The window is only meaningful once initialisation has begun, because `onInitDialog` builds its behaviours from `window()`. A test should use it from inside that run, not before `open()`.